The OBJ and PLY readers sit in the import/obj and import/ply folders, but their code is still declared in the general `orvanel::loaders` namespace, and their private helpers share `loaders::detail` with the common helpers every format uses. So one format's helper names can clash with another's or with the shared ones. Each format's reader should live in its own namespace that matches its folder (OBJ callers then use `import::obj::tryLoadObjScene`). The shared pieces, such as the scene-load result and the file stream, should stay where they are. Loading behaviour must not change.

Today the three overloads of `tryLoadObjScene` are declared in `orvanel::loaders`. The reader's unnamed namespace pulls in names through `detail::`: the OBJ-specific ones (`LineWords`, `ObjBlockRecords`, `ObjMeshBuilder`, `resolvedIndex`, `needsGeneralImporter`) and the shared `ModelFileStream`, all from one `loaders::detail`. `ObjTextBlocks` sits in that same namespace. The PLY reader does the same with its header types beside `MeshArrays` and `ModelFileStream`. Nothing marks which helper belongs to a format and which is common, so a new format's helper could collide with an existing name.

I will move the OBJ file, its header, the text-block splitter and the tests into `orvanel::import::obj` (with `import::obj::detail` for internals), and the PLY reader into `orvanel::import::ply`. The common pieces stay in `loaders` and `loaders::detail`. Those include `SceneFileLoad`, `ModelFileStream`, `MeshArrays`, `makeMeshNode`, `whiteLambertMaterial`, `chargeMeshNode` and `numberOfToken`. I could move the common layer too, but that touches every loader at once. I could also open `loaders::detail` with a using-directive, but that would bring back the ambiguity I am removing. So I will qualify the shared names as `loaders::detail::…` and `loaders::SceneFileLoad`. Inside the OBJ reader I will keep a single using-declaration for `ModelFileStream`.

Name lookup is the subtle part. Inside `import::obj`, a bare `detail::` now finds `import::obj::detail`. `loaders` is no longer an enclosing namespace, so an unqualified shared helper would simply fail to resolve. That is why every use of `makeMeshNode`, `MeshArrays` and `ModelFileStream::kBufferSize` needs the `loaders::` prefix. `loaders::` itself resolves through the enclosing `orvanel`. The OBJ-only names (`isBlank`, `kObjBlockBytes`, the block parser's types) must end up in `import::obj::detail`. The splitter's header does this for `kObjBlockBytes`. For the block parser and mesh builder I still need to check that their headers move as well. Otherwise the using-declarations at the top of the reader will not compile. Constants in the unnamed namespace, such as `kSmallestFile`, come along unchanged.

Beyond these files, the dispatcher that tries the fast OBJ and PLY paths before the general importer has to call them by their new qualified names. The PLY header, vertex-normal and parser helpers probably need the same move into `import::ply::detail`. The OBJ test file moves into `import::obj` too. Since it compares against the general importer, it needs `loaders::AssimpLoadOptions` and `loaders::loadAssimpScene` brought in, and its `read` helper returns `loaders::SceneFileLoad`.

No behaviour should change, so the existing tests are the check. The block-size tests over the small block sizes, the point-cloud case and the comparison with the general importer should pass as before. Compiling all callers confirms that no reference to the old `loaders::tryLoadObjScene` remains.